The BlueZ window tests repeat the same setup in test after test. Each one adds the TA0042 analyser with the small NX41 golden profile. Several also pick out/fetch.xml as the fetch target, or copy the golden customer document into place as the send file. When any of that setup changes, every copy has to be found and edited. The tests should read as what they check rather than as boilerplate. The long lines should also match the project's formatting, which is being applied across the standin and its tests. Test behaviour must stay exactly the same.

Right now fetchByButton, unattendedFetch, sendByButton, linkLostDuringFetch and confirmationsNeverCome each call m_standin.addDevice with the same arguments: "TA0042", kAnalyser, "analyser" and goldenPath("small-nx41.json"). On top of that, fetchByButton and linkLostDuringFetch both create the "out" directory under the rig, build out/fetch.xml, and store it under the key "VON". sendByButton and confirmationsNeverCome both copy the golden send/send-customers.xml next to the rig and store it under "ZUM". There are three groups of setup and they differ in nothing. The duplication is the whole problem. Nothing is broken.

I plan to put the analyser setup in a private helper on the test class, since it needs m_standin. The file choices go on BluezWindow, since they act on its rig. The names should say what the test intends, not how the rig works, so I'll call them chooseFetchFile and chooseSendFile. The fetch helper returns the path, because the tests compare against it later. The send helper returns the result of QFile::copy, so the caller can still wrap it in QVERIFY. I'm not making it a void helper with QVERIFY inside. QVERIFY only returns from the function it appears in, so a failure inside a helper would not stop the test.

There are a few small behaviour points. In the send case the old code copied first and stored second. The new order is store, then copy. Store only records the key, so the order doesn't matter, and a failed copy still fails the test. In the fetch case the old code wrapped mkpath in QVERIFY. The helper ignores mkpath's return value. If the directory can't be made, the fetch file isn't written and the later content comparison fails anyway. I accept that small loss of precision in exchange for returning the path.

unattendedFetch also calls mkpath on "out", but it writes info.xml and uses different keys. Its setup is not the same pattern, so I'm leaving it as it is and only switching it to the analyser helper.

I'm also reformatting the long lines to the project's column limit. That covers the discovery name loop, the firstDifference call, the "Bitte Bluetooth einschalten!" compare, and the wireLog compare in confirmationsNeverCome. This matches the clang-format pass going through the standin sources and the transport test at the same time. None of it changes behaviour.

For testing, no new test is needed. The existing tests keep their names, and apart from the dropped QVERIFY on mkpath their assertions and expected outputs stay the same. They should pass exactly as before: the wire logs still match the golden wire files, the TransmissionResult.xml comparison still holds, and the count of question boxes stays the same. What I should confirm is that every place that added TA0042 with that profile now goes through the helper. I also want to check that the fetch and send tests still fail cleanly when the golden files are missing, which should happen through the QVERIFY on chooseSendFile or through the later comparisons.